The dialog classes (image resize, image retouch, proxy, upload, setup wizard and others) expose their child widgets as public data members, and the tests reach straight into them. That ties every test to private layout details and stops us from tidying the dialog internals: renaming a member or turning a button into a local breaks the test suite. Dialog internals should be private, and tests should find widgets the way a user-facing tool would, by their object names, with an explicit accessor only where a test truly needs one. Behaviour and all test expectations must stay the same.

Today the tests drive the dialogs through public members: `dialog.widthBox`, `dialog.heightBox`, `dialog.aspectCheckBox`, `dialog.interpolatedCheckBox`, `dialog.filterBox`, `dialog.formatBox`, `dialog.formatLabel`, `resize->okButton`, `resize->cancelButton`, and on the retouch dialog `hintEdit`, `headerPanel`, `imageView`, `resizeButton`, `okAction` and `cancelAction`. The wizard, proxy and upload dialogs are used the same way. The dialogs publish these only so the tests can read them. Nothing else needs them, and that is why I can make them private.

In the resize dialog constructor every widget except the labels already gets an object name through `setObjectName` or through the `sizeBox`/`listBox` helpers that take a name. So I can make the members private with an `m_` prefix and turn `okButton` and `cancelButton` into locals. They are only used to wire up `accept` and `reject`. The tests can still reach all of them but `formatLabel` by name. A small templated lookup, `namedChild<T>(parent, "name")`, fits this. It wraps `findChild` and should accept both a dialog reference and a pointer, because the modal callbacks hand me `d` and `resize` as pointers. If the child is missing it should fail loudly rather than return null and crash later. I want the names passed to it to match the `setObjectName` strings exactly: "widthBox", "heightBox", "aspectCheckBox", "interpolatedCheckBox", "filterBox", "formatBox", "formatLabel", "okButton", "cancelButton".

The alternative is public getters for every widget. That still exposes the layout, and it grows each class's interface only to serve tests. The object-name lookup exercises what is really in the widget tree. For the retouch dialog's `okAction` and `cancelAction` I'm instead adding `okAction()` and `cancelAction()` accessors. The tests trigger them as the dialog's way of closing. Those look like a legitimate part of the dialog's interface, not layout detail, though whether anything outside the tests needs them still needs a look. Its widgets (`hintEdit` as a `QPlainTextEdit`, `headerPanel` as a plain `QWidget`, `imageView` as an `ImageView`, `resizeButton`) need object names set in that dialog's constructor. I should check that each one has one before relying on the lookup.

One trap is in the aspect-ratio table test. `AspectCase` has its own `widthBox` field that picks which box to type into. It is a case flag, not a widget, so a blanket rename must not touch it. The lookup types matter too. The size boxes are editable `QComboBox`es, the labels are `QLabel`, and `uploadFileAction` in the upload dialog is a `QAction`. `findChild` finds actions too, provided they are parented to the dialog and named. In the wizard, `w.currentPage()` and `Wizard::LoginPage` stay as they are, since those are real interface, not widgets.

Beyond the resize and retouch tests, the same conversion has to happen in the dialog-UI tests for the wizard and proxy dialog and in the upload dialog tests. The matching headers and constructors must move their members to private and make sure every looked-up widget carries its object name. The retouch header gains the two accessors, and every `d->okAction`/`d->cancelAction` use becomes a call.

No expectation should change. The tests should still check the title "Resize", "Lanczos3" as the default filter, a current width of "100" with 12 entries, "True Color" at format index 5, and that clicking Interpolated disables the filter and format boxes and the format label, then re-enables the format box. The retouch tests should still check the offered and locked sizes, 960 by 1280 shown upright with 640 typed. The resize error messages and sizes stay as well. If all of these pass, that confirms the lookups find the same widgets as before.